When an input plug-in plays through the engine, the player seems to show the plug-in's own count of what it has delivered. That count runs ahead of what the listener actually hears, so the time display is early. The track also seems to end when the plug-in runs dry rather than when its sound has finished playing. The shown position should be the time actually heard, and the track should end only once the mix has played it all. After a seek, the display should jump to the target and count on from there. Listeners should see honest times and hear every track through to its end.

The player reads its position for an engine-fed input plug-in from the plug-in itself, probably through the route's GetPosition. The test plug-in counts its position by the frames it has handed over. The engine pulls ahead to fill its mix buffers, so that count leads the sound by about a buffer's worth. The same lead probably decides the end of the track. Once the plug-in has given everything, the player treats the track as over, and the last buffered stretch is cut or stops too early. The repeat count and the stop-after-current and close-after-current switches would then act on the pulled time, not the heard time.

One fix would be to take the plug-in's position and subtract a latency estimate. I don't want that. The lead changes with block size and with how eagerly the mixer refills, and a fixed offset would drift or turn negative near the start and after a seek. Counting what the mix has actually played for this stream is exact. That count should drive both the shown position and the end of the track, so the display and the stop agree. The plug-in's own position stays a measure of how far it has been read, nothing more.

Seeking needs care. On a seek the plug-in jumps to the target, but frames pulled from before the seek may still sit in the buffer. The shown position must become the target at once. It must never fall back below the target while old frames drain, so the heard counter has to restart from the target and the stale buffered audio has to go. The end condition also needs care. The engine must stop pulling when the plug-in reaches its length, exactly that many frames and not one more, while the track keeps counting as playing until the mix catches up.

Other places need the same change. The bundled FLAC path needs the same heard-time behaviour and needs every sample mixed. The repeat count and the after-current switches should fire at the heard end. The route timing checks should hold for every route. The plug-in's own truncated-file behaviour also needs a second look: it plays what it has, then silence up to its length, and its position reports how far it really got.

In this file I want two tests on the test plug-in, which is 3 s long at 44 100 frames a second. The first plays with automatic advance off, so the end stops the player. It checks that the position starts under 100 and the length reads 3000. The position must never go back, and the plug-in's count must be seen running more than 50 ahead of the shown position. When the probe has counted all frames, the player must still be playing and the shown position must be below 2950. The last position must reach at least 2900 and the state must end stopped. The wall time must fall between 2950 and 3500 ms, and exactly the plug-in's frame count must have been pulled.

The second test waits until the position passes 400, then applies the position slider at 2.0. The plug-in must receive a seek to 2000 ms and the position must read 2000 immediately. The position must never drop below the target. The remaining second must take between 950 and 1500 ms, and the last position must reach at least 2900. Both tests need the steady clock, so the file needs the chrono header.